The tray setup code has to pick between the Windows and GTK tray backends with an #ifdef and a namespace alias. Both backends should offer the same tray API, reached through one header and one namespace. The caller then stays platform-neutral, and a program links whichever backend it needs.

Today the Windows tray unit defines TrayMenuItem::State, the menu state and create_tray_menu_item, create_tray_menu and build_tray_icon inside parvela::shell::webview2. The GTK unit defines the same names in parvela::shell::gtk. That is why setup_tray aliases tray_backend per platform. The shared header now declares the types and the three functions in parvela::shell, so each backend's definitions must live in that namespace or the declarations will not match. I am moving this file's namespace up to parvela::shell and adding a using-directive for webview2, so the helpers it calls from win32_window.h still resolve without qualification.

remove_tray_icons is Windows-only cleanup and is not part of the shared API. I am keeping it in a nested webview2 namespace, so existing callers of parvela::shell::webview2::remove_tray_icons keep working; those call sites still need a look. The old shell/webview2/tray.h probably goes away or gets reduced, and its includes need checking. A build test on Windows should confirm that setup_tray links against these definitions, and that the tray still appears and responds to menu and icon events.